The Magnitude/Depth Scale dialog caps the dot size so a quake's flash fits the map, but that cap is only trustworthy once a map has been drawn and can't be checked for a given map and screen height on its own. Before the first draw it should still give a sensible largest size based on the map the screen leaves below its panels. Separately, a view file that already holds an oversized dot size should be drawn at the largest allowed size when opened, keeping the map visible, while the file keeps the value it held.

Today the limit comes from DotSizeLimit() with no arguments. It probably reads the current map and screen heights from globals, so it can only be exercised through a live window. The existing view-file test sets gMaxDotSize and gMinDotSize by hand and compares ComputeDotScale's slope and intercept against those of the largest size. That checks the arithmetic but never reads a view file, never draws, and never confirms that the file still holds its value afterwards.

I want the rule itself as a function of two numbers, map height and screen height, that the no-argument form can call. A dot of size s is 2r + 1 pixels across, with r = s × screen / 480 in integer arithmetic. When the screen height is 0, 480 stands in for it. The largest size is the last one whose dot fits the map's height. Before any map is drawn the map height is 0. In that case I fall back to three quarters of the screen, the space left below the panels: 810 of 1080, 540 of 720, and 360 when the screen is also 0. The result never drops below 1, even for a map only 9 pixels high.

A table test pins this down. For each case the returned size must be at least 1, and its dot must fit within the height it has to fit. The next size's dot must exceed that height minus 3, so the function can't play safe by returning something much smaller. The slack of 3 allows for integer truncation in the radius. Real map heights go in such as 925, 546, 951 and 591, and also a square 480 of 480, a tiny map, and the zero-map and zero-screen fallbacks. A SCOPED_TRACE naming map and screen makes a failure readable.

For the view file I prefer a real round trip over more ComputeDotScale comparisons. The test rewrites the MAX DOT SIZE and MIN DOT SIZE lines of the WORLD file to 925, the map height the old dialog used to accept, then opens it through gMainFrame->OpenView. After loading, gMaxDotSize must still be 925, so the cap belongs at draw time and not at load time. DotRadius(gMaxMagnitude) must equal DotSizeLimit() × gScreenHeight / 480, and 2r + 1 must fit gMapHeight. Then I paint everything and flash the largest quake. More than 40% of the map pane's back buffer must be non-white, which shows the map around the flash is still drawn. Finally the file on disk must still contain "MAX DOT SIZE: 925\nMIN DOT SIZE: 925\n".

That last check assumes the two keys sit next to each other in that order. Opening a view might also rewrite the file, so I need to check that OpenView and any save it triggers write the held values and not the clamped ones. Setting both sizes to 925 also forces the smallest quakes through the cap, as the old loop did with gMinDotSize.

Beyond this file, DotRadius and whatever builds the dot scale for drawing probably need to clamp both settings through the limit. The dialog's refusal message should name the same number this rule returns. The parameterized LargestDot suite keeps running the view test on each screen size, so the 1080- and 720-high cases both cover the draw path.